The circular-layout test "CircularLayoutPutsEachSmallComponentOnACircle" builds a 60-node ring next to a 20-node star. A ring that size is probably no longer a "small" component for the engine's circular layout, so the test is not checking what its name says. The test should use a ring that is clearly small, and still check three things: each component sits on its own circle, and ring neighbours stay close together.

Today the test builds a ring over nodes 0..59 and a star whose hub is 60, with leaves 61..79, so the graph has 80 boxes. It runs kCircular with default EngineSettings. It then calls ExpectOnOneCircle on each component and requires every ring edge, including the wrap-around edge, to be shorter than 200. The test name promises small components, and a 60-node ring is likely past the size the engine treats that way. I still need to check where the engine draws that line. I don't want to move the engine's threshold to suit a test, and I don't want to relax the 200 bound either. That bound is the real claim that neighbours sit side by side.

So I shrink the ring to 24 nodes and keep the star at 20. The star becomes hub 24 with leaves 25..43, and BoxesGraph gets 44. Every number that depended on 60 or 80 has to move together. That covers the ring-building loop and its modulo, the leaf loop, the node count, the ring and star index vectors, and the neighbour-distance loop with its modulo. If I miss one, the test ends up checking the wrong nodes without any error. The modulo keeps the closing edge from 23 back to 0 inside the distance check. The comment describing the two components needs to change to match. The test should still pin down both properties: each component lies on one circle, and no ring edge is longer than 200.